The rules deciding whether a service file or folder can be trusted (owned by the service's own account or root, not writable by group or others, with folders only tolerated as group- or world-writable when the sticky bit is set) are written out privately in this file. Other POSIX code needs the same judgments, and copies like this can quietly drift apart. I want one shared definition of these ownership and permission rules used here, with the fault messages and accept/reject outcomes for folder chains and service file reads staying exactly as they are today.

Right now the file keeps its own `trusted_owner` in an anonymous namespace, accepting an owner equal to `geteuid()` or 0. `folder_chain_fault` calls `lstat` on each folder in the chain and then checks three things inline: that it is a directory, that its owner is trusted, and that it is not group- or other-writable unless `S_ISVTX` is set. For that last case it formats the mode with `snprintf` as four octal digits. `read_service_file` hands `posix::read_regular_file` a lambda requiring a trusted owner and no `S_IWGRP`/`S_IWOTH` bits. None of this is reachable from elsewhere, so any other caller that wants the same policy has to copy it.

I'll move the owner test into a shared posix header and the folder and file rights checks into another, then call them from here. The folder helper takes the path string and the already-filled `stat`, because the `lstat` and its error message ("cannot be checked") stay in this loop, which still walks the chain. The file predicate becomes a plain function that I pass by address instead of a lambda. That only works if `read_regular_file` accepts any callable taking `const struct stat&`, so I need to check its parameter type. I'll keep a `using posix::trusted_owner` in the anonymous namespace, since other code in this file probably still calls it unqualified. Once the mode formatting moves out, `<cstdio>` is no longer needed here.

The main risk is a change in behaviour, so the shared versions have to keep the exact message texts: "is not a folder", "is owned by user N", and "may be written by others (mode NNNN, no sticky bit)". Tests should cover each of them. They should also cover a world-writable sticky folder, which is accepted, next to a world-writable file, which is rejected, and a symlink in the chain, which `lstat` reports as not a folder.